The line scan and the byte census (the LF count and NUL check) walk large input buffers front to back, but neither asks for memory ahead of use. The table-probing code already issues prefetch hints, but its helper is private to that file. I want the scan and the census to request the bytes they will reach a little later, so big files spend less time waiting on memory. Results must not change: the same line starts, the same LF count and the same NUL detection for every length. The tests should cover the new boundaries.

Today `scanChunks` steps through the buffer `kChunk` bytes at a time and classifies each full chunk, padding the last short one with NULs. `takeCensus` reads 16-byte blocks. Each LF subtracts a -1 match from its lane of `sums`, and the lanes are folded with `_mm_sad_epu8` every 255 blocks, before a byte lane can wrap. Neither loop issues a prefetch. The only helper for that, `prefetch<Use>`, is defined locally in the removal-index source. So the first step is to move it into a shared header. There I would name the enum `PrefetchFor` and keep the `__has_builtin` fallback, where no builtin means no hint but the same results. Then I update the index's call sites to the new name.

In `scanChunks` I issue one read hint per full chunk at `bytes + at + kReadAhead`, a shared read-ahead distance. I only do it while `end - at >= kReadAhead + kChunk`, so the hinted address stays inside the buffer and the padded tail never triggers one. In the census, one hint per 16-byte block would be too many. So I widen the step to 64 bytes, with four 16-byte loads per step and one hint per step, guarded by `length - at >= kReadAhead`. The wider step changes the overflow bound. Each lane can now gain up to 4 per step, so the fold must come after at most 63 steps: 252 fits in a byte, and 64 steps could reach 256 and wrap. That is why I use 63 and not 64.

A side effect is that the main loop now stops when fewer than 64 bytes remain instead of 16. Up to 63 bytes then fall through to whatever follows the vector loop. I still need to check that this tail path counts LFs and finds NULs correctly for lengths that large, and that it is not too slow for them. The folding into `lineFeeds` after each outer pass stays as it is.

The census test should add lengths around the step: 63, 64 and 65. It should also add lengths around one full fold of 63 × 64 = 4032 bytes, namely 4031, 4032 and 4033. The NUL positions that now matter are 4031 and 4032, the last byte of one fold and the first byte of the next. These replace the old 4079/4080 block edges. The long length of 70000 still exercises the read-ahead across many folds.